When the program editor runs with "Sync RA" ticked but no controller is connected, or when sending a line to the Connect Tool fails, the line is silently dropped. The run carries on as if the robot had received it. The user gets no sign that the controller never saw the program. Instead, such a run should stop at the line that could not go out, and the user should be told which line it was and why. With Sync RA off, nothing should change.

Right now ForwardProgramLine sends the line to the Connect Tool with code 100 only when g_linkState is 1 and m_syncRA is 1. In every other case it just returns. That quiet skip is the problem. With Sync RA on, a missing link or a failed send should count as an error for the run, not a no-op. The Sync RA off case keeps doing nothing.

The obvious shortcut is to pop up a notice from inside ForwardProgramLine and keep going. It is wrong on two counts: the run would keep executing lines, and a modal box in the middle of the editor's RunProgram loop is re-entrant. So HaltRun presses the editor's Stop, the same WM_COMMAND 802 the user's button sends. Then it posts WM_RUN_HALTED to the frame itself. OnRunHalted shows the text from RunHaltText once the run has returned and the editor shows the offending line. The reason is either not connected or line not sent.

To find out that a send failed, I set m_forwarding around the send. Whatever reports the failure during that window sets m_sendFailed. m_haltPending stops a second report from being posted if several lines fail before the first message is handled. m_haltLine keeps the line's text. The editor side also has to change. StartRun now sets active before RUN_BEGIN and checks RunGoesOn, so the frame can answer RUN_BEGIN with Stop when Sync RA is on and the link is down, and the run ends before its first line.

Tests should pin down these cases. A run with Sync RA on and no link stops at the start and reports the line. A failed send stops the run at that line with the editor's selection on it. Only one report appears per halt. Enter and Esc in the panels leave the link up.